The recordings screen has three problems. When I change page, page size, search text, date, or the "returned only" or "compressed only" filters, the list keeps its old scroll position. It should start from the top, because the cards shown are a different set.

After queueing or deleting recordings, the shared recent-recordings list is only refreshed when the screen is still alive. If I leave the screen while the work is running, other screens keep showing stale data.

A compression that was kept uncompressed on purpose is shown as "compression failed", which is misleading.

Right now every view-model setter that swaps the visible set, such as setPageSize, setPage, setSearchText, setReturnedOnly, setCompressedOnly, selectDate and clearDate, only calls refilter() or repage(). Nothing tells the QML that this is a new set of cards rather than a fresh reading of the same list. The view cannot tell the two apart, so it keeps its scroll offset. listChanged fires in both cases, so it is too coarse to use. I want a separate signal, newPageShown, emitted only from these user-driven page, search, date and filter changes and never from a plain reload. The screen can then reset to the top on that signal alone. The sync view model has the same kind of setters (selectDay, clearDate, setSearchText, setPage) and gets the same signal declared in its header, so the two screens behave alike.

In setPageSize and setPage the early return after refilter() would skip the emit. I'll restructure these as an if/else between refilter and repage, with the emit after both branches. setSearchText emits only when view_.setSearchText reports a change, so typing the same text does not jump the list.

The coroutines queue, deleteOne and deleteMany call self->reload() only when self is still alive. If the user navigates away mid-delete, the QPointer becomes null and nothing re-reads the shared RecentRecordings. Other screens that read it, probably the sync screen, then stay stale. To fix this, I'll capture deps_.recordings as a QPointer<RecentRecordings> at the start of each coroutine, while self is certainly valid, and call invalidate() on it after the work, whether or not self survives. Calling invalidate on the shared list instead of reload on this view model should also refresh this screen through the list's own change notification. I should check that the view model listens to it, since I'm dropping the explicit reload. In deleteMany the early co_return inside the loop becomes a break, so a partial batch still invalidates. deleteOne returns early only when nothing was deleted. SyncViewModel::removeQueued has the same issue: it reaches recordings through self, so it now takes the pointer as a parameter and invalidates before checking self.

The error text in pageData always prefixed "บีบอัดไม่สำเร็จ: ". The compression controller now records a job that stays uncompressed because the copy was not smaller, storing an explanatory text with status other than failed. So the prefix should apply only when job->status is CompressionStatusWords::failed. Otherwise the stored text is shown as is, since it already explains itself. The existing guard that returns empty for compressing jobs or jobs without an error stays as it is.

Edge cases to watch. newPageShown fires even when refilter or repage leaves the same rows, for example setting the current page again; a scroll to top there is harmless. In the partial-loading path refilter is used in place of repage, and the emit must cover that path too. For the coroutines, the QPointer to the list has to be taken before the first co_await, otherwise self may already be gone.

Tests should show a screen in a QQuickView, scroll down, then change page, search, page size, date or filter, and check that the list is back at the top. They should also check that a plain reload does not reset the scroll. Other tests should confirm that deleting after the view model is destroyed still invalidates the shared list, and that a kept-uncompressed job shows its text without the failure prefix.